Interval actions finish one frame late because float frame deltas lose rounding as they are summed. At 60 Hz, a 1.5 s action should be done, with progress exactly 1, in the 90th frame after its first. Today it is done in the 91st. Sequences and timers show the same drift. Actions should complete in the frame that actually reaches their duration.

Today ActionInterval keeps _elapsed as a float, adds each dt to it, and treats the action as done only when _elapsed >= _duration. step() computes t as _elapsed divided by the duration, floored at FLT_EPSILON, and clamps t to 1 only when it reaches 1 or is NaN. Adding 1/60 repeatedly in float usually lands just below 1.5, so the last step is pushed to the next frame. Clamping t alone would not fix this, because isDone must agree with it.

My plan is to store _elapsed as a double and compare it through a shared tolerant check, isDueTimeReached, in both isDone and step. When the check passes, step forces t to 1. I guard that with _elapsed > 0.0 so the first tick, where elapsed is reset to 0, can never force t to 1 through the check. A tiny-but-nonzero duration still reaches 1 through the ratio path. getElapsed should keep returning float via a cast. Timer and Sequence need the same check, so chained steps fire in matching frames. Tests should pin that a 1.5 s action is done, with update(1), in the 90th frame after its first at 60 Hz, and that a NaN duration still never makes isDone true.